The app base class still offers `GetTrophyMgr` and `GetProfileMgr` hooks that return null by default. Game code already reaches the profile through `MyApp`. These leftover accessors make the base interface look as if the engine owns trophies and profiles. They should go.

The base class declares `GetTrophyMgr` and `GetProfileMgr` as virtuals that return `nullptr`. `MyApp` overrides `GetProfileMgr` to hand out `mProfileMgr.get()`. The game side, though, gets the current player through `MyApp::GetCurProfile`, which wraps `mProfileMgr->GetCurProfile()` in a `dynamic_cast` to `FlipwickProfile`. The recipe-book path already casts `gPlixAppBase` to `MyApp` and calls `GetCurProfile`. So the generic accessors are probably dead weight. Any code that reads them gets null unless the concrete app overrides them, and that hides mistakes.

I'll remove both declarations and the `MyApp` override of `GetProfileMgr`. I keep `GetHighScoreMgr` and the rest of the interface as they are. Before doing this I still need to search for remaining callers and for any override of `GetTrophyMgr` in other apps, and move those onto the `MyApp` path. I'll also confirm that nothing marked `override` breaks once the base declarations are gone. The build is the main check. A test should confirm that the recipe book still opens for the current profile, and does nothing without one.